The setup-file parser tests check each channel field in its own assertion, often a dozen in a row. They are long to read and only partly cover the records: several coefficient, source-list and function values are never checked. The decimal-comma locale test also switches and restores the process locale by hand, so it restores the locale before its assertions run. Each record check should cover a whole group of fields in one readable comparison, and the locale test should use a switch that restores itself, matching how neighbouring test files are being tidied.

Today the parser tests in this file read one field at a time. AnalogRowOf7043A alone has six checks for function, range, delay, openDetect, scaleM and scaleB, three for the alarm fields, and three scattered sensorCoef indices (0, 1 and 6). When one of them fails, the report gives one number with no sight of its neighbours, and the unchecked indices in between (2 to 5) could hold anything. AnalogRowOf5129AUsesLaterColumns has the same problem: it checks function on some channels and only range on others, so channel 2's function and channel 5's function go unchecked.

I want to group the fields into std::tuple comparisons and the arrays into std::vector comparisons over a fixed prefix. A mismatch then prints the whole group, and every element in the slice is pinned, including the zeros I expect in the untouched cells. For the 5129A test, a small lambda returning the pair of function and range for a slot and index, with a negative slot meaning channel1, lets me state all seven channels the same way. The expected function codes come out as 11, 12, 8, 1, 6, 4 and 13, of which the new checks pin 1, 4 and 13 for the first time. The ABC coefficients become a four-element vector ending in 0. In MathRows, coefficients become a seven-element vector 1 to 7, and sourceList becomes five elements with the two middle zeros now explicit. The pair for computed[19] follows the same pattern. I could keep separate checks with a helper that loops over indices, but the tuple form is what the other test files are moving to, so I stay consistent with them.

One edge I have to accept is that tuple equality is exact. The doubles were compared with EXPECT_DOUBLE_EQ before, which allows a few ULPs. Every expected value here is also the literal text the parser reads, such as 0.5, 100.5, 0.0039, -5.7e-7, 2.5e1 and -1.25. A correctly rounding text-to-double conversion yields the identical double, so exact equality should hold. I still need to check how the parser converts numbers: if it builds them digit by digit instead, 0.0039 or -5.7e-7 could be off by an ULP and these checks would then fail.

Mixed element types also need care. Literals like 9u and 0x04u | 0x08 are unsigned int, while the record fields may be narrower. Tuple comparison is element-wise, so they should still compare equal, though I want to confirm that no conversion warnings show up under the project's flags.

For the locale test, the current code saves setlocale's result, tries two German names, skips if neither works, and restores the locale right after parsing so that a failed ASSERT cannot leave it changed. That ordering forces the ok-flag dance. A scoped object from the shared test support header, which switches to a decimal-comma locale if one is installed, reports whether it is active, and restores the locale on destruction, removes the bookkeeping. It lets the ASSERT wrap the parse directly, and clocale is no longer needed in this file. The assertions then run with the comma locale still set. That is fine, because they only compare numbers and code units and format nothing.

The tests should still pin the same behaviour as before: the "(n/a)" scale factor becoming 1, an empty range meaning automatic, unknown range text giving 0, unknown tokens keeping earlier fields with flag bits only ever set, and the UTF-8 name arriving as one code unit per character. The only difference is that they now catch stray values in the coefficient, list and function slots too.